Reading one game's rows from Batting, Pitching or BoxScores makes SQLite go through the whole table, because there is no index on GameID. Existing files should gain that index, and new tables should get it when they are created. A file that cannot take the index should still open and be read as before. Reads that must scan the whole table should still be cut into parts.

Today, opening a file changes nothing in it except to make the tables it is missing. The documented contract says only that an empty file counts as an empty database and that a bad file throws ProgramError without anything being written. Lookups by GameID therefore go through every row. I want prepareFile to add the index where it is missing, through a helper that reports whether one index statement succeeded (addIndex) and another that handles the tables still lacking it (addGameIndexes). A file that is read only, or that another program is writing, must not become an error. In that case the connection reads it without the index. The header comment has to say this is the one change made to an existing file, and that it changes no row.

The parts reader used to refuse any table that had an index. With this index that rule would turn every read into a single read. So planParts now asks EXPLAIN QUERY PLAN with the bound values whether the read is a plain scan of the table. Tests should check that Batting has the GameID index, that whole-table and LIKE reads still use more than one part, and that reads an index serves use none.